The five stress windows of the Tavrel program (S, T, Sxx, Sxz, Szz) all live in one combined unit, and the shared data block depends on the main form's create handler to fill in pi. Each window should have its own unit, and the shared data should need no runtime setup of constants.

Today the main Tavrel unit includes UnitTavrelStress.h and tavrel_data.h. FormCreate computes s.pi as 4·atan(1), which is the only reason the unit pulls in cmath. Any code that reads pi before FormCreate runs sees whatever default the shared struct holds. I'll give each stress window its own small unit that defines one global TFormTavrelStress pointer initialised to nullptr: FormTavrelS, FormTavrelT, FormTavrelSxx, FormTavrelSxz and FormTavrelSzz. They all keep the one shared class rather than five copies. The shared data header becomes tavrel_shared_area.h. I'll drop the pi assignment and the cmath include. Pi probably becomes a fixed constant in the shared area, and I still need to check that header so nothing reads an unset field.

Other includers need the same header swap, including the gtest fixture for TavrelProgram. The build files need the five new sources. A test should check that FormCreate still sets nu=0, za=1 and xmax=50, that pi has the right value without FormCreate running, and that each window pointer starts as nullptr.